The steady-clock timing helper and the null-circuit check are each written out again in anonymous namespaces in more than one bindings source file. One shared definition should serve the whole bindings layer, so that timing and the "Circuit is null." error cannot drift apart between files.

Right now both the noisy-run source and the execute source declare their own Clock alias and Seconds in an anonymous namespace. Seconds casts the difference to nanoseconds and divides by 1e9. RequireCircuit throws nb::value_error("Circuit is null.") and exists twice as well. Because these are internal-linkage copies, nothing stops one from changing while the other does not. I want to keep a single definition in the execute source, moved out of the anonymous namespace, and declare Clock, Seconds and RequireCircuit in this shared header, which already holds CircuitPtr. That way the noisy file can drop its copies and use the shared ones.

This header needs <chrono> for the alias. I also have to check that the helpers now with external linkage do not clash with any other file that still keeps a local copy. Tests should confirm that a null circuit still raises ValueError with the same text from both the execute and noisy entry points, and that time_taken is still reported in seconds.